The input meter shows only a level. It cannot tell me how loud the loudest sample was, or whether the input hit full scale. Samples at or beyond full scale are clamped silently on their way into the PCM output, so I find a clipped recording only after I have made it. I want the meter to show the true peak of what it has been fed, and a count of clipped samples for the current recording, including clipping on any channel. I also want a debugger line each time a packet clips, so I can catch it as it happens.

Today the capture worker's `processPacket` publishes one level into `inputLevel`, limited to one. It clamps the PCM it queues and hands the unclamped first-channel values to the analyser, as the existing clamping test pins down. Nothing records the largest magnitude or notices that a sample reached full scale. The clamp therefore hides the very thing a user most needs to know. The test fixture's `resetLiveState` only resets the FFT input, the spectrum, the level and the capture rate.

I'll add two pure helpers that can be tested on their own. `packetPeak` gives the highest absolute value in a block, and `countClipped` counts samples whose magnitude is 1 or more. Full scale counts in either direction, so exactly 1.0 and exactly -1.0 clip while 0.99999 is clean. Infinities count both as peak and as clip. A NaN is neither, because the PCM conversion turns it into 0, and the meter should agree with what lands in the file. The empty block gives a peak of 0 and no clips.

In `processPacket` the peak is taken from the first channel only, matching what the level and analyser already follow. Clipping is counted over every interleaved sample, because clipping on the second channel still ruins the recording. `inputPeak` must not be overwritten with a lower value before the meter takes it. The worker raises the atomic to the max of itself and the packet's peak, and the meter exchanges it with zero when it paints. I'm choosing this over simply storing the latest peak, which would lose a short transient between paints. `clippedSamples` only ever accumulates during a recording. The UI zeroes it before launching a worker, and the worker alone adds to it afterwards. When a packet has any clipped samples, the worker writes a debug line of the form "[CLIP] N samples at full scale in this packet, M in the recording". It stays quiet otherwise, so clean packets add no noise.

Elsewhere, the live state gains the new atomics and the level-column queue, and the window code needs a repaint path for the bar and the clip indicator. `resetLiveState` must now clear `inputPeak`, `clippedSamples` and `levelColumns` under `levelColumnsMutex`, so tests don't leak state into each other.

The first test I want is a table-driven one for the helpers: empty, ordinary, just below full scale, exactly at full scale in both signs, above it, NaN and infinities. The second is a fixture test over three stereo packets. The first packet has a 0.5 first-channel peak and two clips on the second channel. The second packet's -1.0 raises the peak to 1.0 and brings the total to 3. The third, clean packet leaves the peak held at 1.0 and the count at 3. The debug monitor should see exactly two "[CLIP]" lines, and the second should read 1 in the packet and 3 in the recording.